The three time-out tests for a server that stops answering are spread across a fixture class with helper methods for setup, running the clock and checking the result. Each test repeats the same steps with small changes, so it is hard to see that they check one behaviour: after 10 silent seconds the connection is reset. This holds whether the GUI's wait for fresh players notices, the network thread notices, or both are running. I want one test that covers all three situations side by side, with the same expectations for each.

Right now a TimeoutTest fixture derives from NetworkThreadTest. Its ConnectThenSilence sets fake ticks, connects, stops the network thread and silences the server. WithRunningClock runs a wait while a helper thread moves the fake clock forward 50 ms per loop, up to 5000 times. ExpectReset checks the log line, a single "reset", no "error" box, a null ServerConnection and empty PendingRequests. Three TEST_Fs combine these pieces. Only two things really vary: whether the network thread is started, and what we wait on. The first case waits on RefreshPlayersAndWait. The second waits until the window has counted one reset. The third starts the thread and calls RefreshPlayersAndWait.

I'll fold this into a single TEST_F on NetworkThreadTest, driven by a small table. Each row holds a Thread flag and a Wait function. The loop body runs the old sequence inline. Helpers that are each used once in a fixed order don't earn a class of their own, and the table makes the three cases easy to compare. Each iteration gets a SCOPED_TRACE with its index, so a failure names its row. I'll rewrite the comment above the test to describe all three ways the silence can be noticed.

Since the cases now share one test body, state left over from one row must not leak into the next. At the top of each row I set the server back to not silent and clear the window before ConnectAndSettle. At the end of each row I call StopNetworkThread. That happens even in the row that never started the thread, so I still need to confirm that stopping an idle thread is harmless. ExpectReset already demands a null connection and no pending requests, so every row that passes leaves a clean slate. UseFakeTicks is called once before the loop, and the fake clock keeps running across rows. The time-out should be measured from the last activity rather than from an absolute time, but that's worth checking. The ASSERT_TRUE inside the second row's lambda only returns from the lambda. The failure is still recorded, and the clock thread is still stopped and joined afterwards.

I'll queue kCommandLock in every row, so the thread has something to send and wait on. In the row without a network thread, that command just stays queued. I should confirm that RefreshPlayersAndWait does not act on it in a way that changes the result. I'm also dropping the old checks that the server saw "players" and "#lock". This test is about the reset after silence, and the shared expectations cover that.

The merged test must pin down the same thing in all three rows: the not-responding line is logged, exactly one reset happens, no error box appears, and the connection and pending requests are cleared. It must also show that the GUI's wait ends no matter which thread noticed the silence first.